The MPEG-2 decoder cannot decode SNR-scalable streams. It ignores the enhancement layer, so these streams come out at base-layer quality only. The enhancement layer adds refinements to the base layer's DCT coefficients before the inverse transform. It should be decoded and applied so these streams reconstruct correctly.

In DecodeIntraBlock and DecodeNonIntraBlock, each coefficient other than the intra DC is inverse-quantised into `value`. It is then saturated, and oddified for MPEG-1, before it is written to coef_ as int16_t. SNR scalability needs the base layer's value before that saturation. The enhancement layer's refinement is added to the unsaturated sum, and only the sum gets saturation and mismatch control. So I want the block decoders to keep the raw value on request. A nullable int32_t pointer raw_ does this cleanly. When DecodeBlocks handles an SNR picture, it points raw_ at that block's slot in snrCoef_, and each decoder writes raw_[pos] = value before saturating. For intra blocks the same goes for raw_[0] = dc, taken before Saturate.

This is better than duplicating the block decoders, because the VLC and quantiser paths stay shared. I expect raw_ to start zeroed so that uncoded positions read as 0, though that still needs a check. A test should pin down a coefficient that overflows in the base layer but lands in range once the refinement is added.